A request whose server stops sending mid-reply hangs forever: reading a reply waits without any limit for the next byte, so a stalled peer ties up the client indefinitely. A request that receives nothing for a configurable time (60 seconds by default) should instead fail with kind "EIdReadTimeout" and message "Read timed out.". Callers can then recover, and the user is not left waiting on a dead connection.

Today `receiveMore` first tries `readIfReady`. If no data is ready, it loops on `waitReadable` in steps of `IdlePump::idleTimeout()` and runs the pump after each empty wait. It never gives up. `receiveWithin` already has a deadline loop, but it calls `receiveOnce`, which does a blocking `read` once `waitReadable` reports something. With TLS, `waitReadable` can fire on part of a record that is not yet data. That blocking read could then stall again past any limit. I want one private wait routine that both callers share. It tries `readIfReady` before each wait and reports whether bytes were received, the peer closed, or time ran out. `receiveMore` turns a time-out into an `HttpError`. `receiveWithin` just returns false. Bytes arriving on the socket reset the deadline, so a slow but live TLS peer is not cut off.

The limit is a constructor argument that defaults to 60000 ms. I clamp it to at least 1 so a zero or negative value cannot time out at once. `HttpClient` has to pass `settings.readTimeoutMs` everywhere it builds an `InputBuffer`. Tests should check three things: a silent peer fails with "EIdReadTimeout" after roughly the limit, a trickling peer keeps going, and the abort flag still throws while waiting.